In --settings mode, an entry's "entry" label on the metrics page and its console prefix are its number in the list. When a reload only moves or renumbers entries, their names change. Dashboards and log searches then follow the wrong stream. An entry that keeps recording should keep one stable name for as long as it records.

This file's header comment documents the metrics page. It says the entry label is the entry's number in its list, as in the console lines. The SettingsRecorder renumbers entries on reload when the list moves them, so that label and the "[n]" prefix shift under a stream that never stopped. In URL mode the number is fine, because it never changes. In settings mode I want an id derived from the URL and the directory, kept while the entry records. The number still orders the lines and the page. I considered keying by URL alone, but one URL can appear twice into one directory, so twins need a suffix. The ids also need a separator, so that "ab"+"c" and "a"+"bc" differ.

Here I only have to correct the documentation. It should say the label is the console name: "[3]" in URL mode, an EntryIds id in --settings mode, untouched by a reload that only renumbers. Tests should check that after reloads that insert an entry above, drop one, and add a twin, each entry's metrics label equals its console prefix and stays unchanged, with the twin getting "-2".